The test helper can only run one body in one fresh child process that loads the library. That means no test can check what happens when several processes call the library against the same Wine prefix at the same time, for example two installs racing to update user.reg and the Install folders. We need a way to run several bodies in separate children at once, against one prefix. Each child should load the library and wait until all the others have loaded before any of them calls in, so the calls really overlap. The reports should come back in the order the bodies were given.

Today inFreshLibrary does the whole job inline. It makes a pipe and forks. The child sets WINEPREFIX, loads the API with loadApi, runs the body and writes the report down the pipe in a write loop. The parent reads until EOF, calls waitpid, and turns a bad exit status into a suffix on the report. That is fine for one child. For several concurrent children I need to fork all of them first and collect them afterwards, so forking and collecting must come apart. I'll split the code into startChild, which returns a small Child holding the pid and the read end, and finishChild, which does the read, waitpid and status handling. inFreshLibrary then becomes finishChild(startChild(...)). The write loop moves into writeReport so the readiness byte can use it too.

Forking children back to back doesn't make them overlap. dlopen and Wine setup take time, so the first child could finish before the last is even loaded. I'll add a start line made of two pipes. Each child writes one byte on a "ready" pipe after loadApi, whether or not loading worked, and then blocks reading a "start" pipe until EOF. The parent counts ready bytes up to the number of children, then closes its write end of "start". That releases every child at once. Closing the pipe means one close wakes them all, which writing N bytes would not do. I use EOF rather than a byte count for the same reason.

EOF only arrives if nobody else holds the write end of start open. Each child therefore closes the parent's ends, the read end of ready and the write end of start, which StartLine carries as parentEnds. Each child also closes the report read ends of the siblings forked before it. Otherwise a later child would hold an earlier sibling's report pipe, which is harmless for EOF since those are read ends, but it is still a stray descriptor. The parent closes its own copies of ready[1] and start[0] after forking, and each child closes its copies once it is done with them.

Edge cases come next. If a child dies before writing its byte, the parent's read on ready must not hang. Since the parent has closed ready[1], the read returns 0 once every child has exited or written and closed. The loop stops on either the count or a short read. A failed fork gives a Child with process -1. finishChild reports that as "cannot run the child process", and the count compares against children.size(), which includes it, so the read may end on EOF instead. That is acceptable. If a pipe can't be created, every body gets "cannot create a pipe", and the first pipe is closed if the second fails. A load failure still reports dlerror() after the wait, as it did before.

In the header I declare inFreshLibrariesAtOnce, taking a vector of bodies and returning a vector of reports in body order, and I add <vector>. The single-child path passes a default StartLine whose ready is -1, so runChild skips the handshake entirely and its behaviour stays the same.

A test should pin a few things down. Two or more bodies must get their reports back in order. A failing child's status suffix must still come through. The call must not hang when a child can't load. Most usefully, two installs run concurrently against one prefix should leave user.reg and the Install folders consistent. That last test is probably where the staged-write and move split in the file services pays off.